After the engineer confirms the USB placement question, a COM port that fails to open is passed over in silence: no box, no message, and the link just stays closed. The engineer should be told which port could not be opened and the system's reason for it, without a modal box.

When the engineer confirms the USB placement question, ConfirmUsbPlacement calls Connect. If the port will not open, ApplyLinkState sets m_bConnected to 0, stops the probe timer and shows the link as closed. On this path no error is raised, so the engineer has just said the cable is in and then sees nothing. I plan to record the failure in a flag (m_bOpenFailed). Connect clears it, and the closed branch of ApplyLinkState sets it. After Connect returns inside ConfirmUsbPlacement, I check the flag and pass the formatted kPortCannotBeOpened text, with the port number and LastOpenReason, to a new view call, ShowPortNotOpened. The base view gives it an empty default, and the window puts the text in its status line.

The test view (this recording view) stores each text in portNotOpened, in order, so tests can assert exact texts. The tests need to cover ENOENT, EACCES and EBUSY, both with the later port check and without it. They also need to check that clicking CONNECT by hand still shows only its box, and that a cancelled placement reports nothing. A silent target also reports nothing. Its link is closed again, but probably only after opening succeeded.